The bitmap tests write their output straight into the shared system temporary directory under random names. A run that fails or stops early can leave files there, and tests running side by side share that one directory. The test for unwritable paths also relies on a fixed absolute folder at the filesystem root never existing. I want each test to write only inside a folder of its own that is removed when the test ends, including the paths that are meant to fail. Then a run leaves nothing behind and does not depend on what happens to exist on the machine.

Today every saving test in this file except the refusal test builds its target with rtl::TPath::Combine(rtl::TPath::GetTempPath(), GetRandomFileName() + extension). That covers the BMP, JPEG and PNG round trips and the failed-write test. The random name keeps runs from colliding. Whether the files get removed depends on each test reaching its own cleanup, and an ASSERT that fires halfway through skips it. AFailedWriteLeavesAnOldFileWhole is the worst case: it creates a directory at the target path and a keep.txt inside it, so anything it leaves is a whole folder in the shared temp directory.

The refusal test has a different problem. It writes to "/nonexistent-folder/x.bmp" and "/nonexistent-folder/x.png" and expects EBitmapSavingFailed. That only works while nobody has created that folder at the root. If someone had, a bug that saves anyway would write into a directory the test does not own. Its first two checks, the .gif refusal and the empty bitmap, also use the shared temp path.

The other test files are moving to a per-test scratch folder helper, vtest::TScratchFolder from support/scratch_folder.h, which offers Path() and File(name). I'll use it here too rather than adding try/finally-style cleanup to each test. Its destructor removes the folder whatever way the test exits, and that also covers the directory-at-target case. I declare it at the top of each test, so the folder exists for the test's whole life. In the refusal test it sits after the two bitmaps, which is fine because they hold no files. The random names inside the folder are no longer needed for isolation. I keep them anyway because they are harmless and it keeps the edit small.

For the unwritable paths I put the missing folder inside the scratch folder: scratch.File("no-such-folder/x.bmp") and the .png twin. Now the missing folder is certain not to exist, and any stray write lands somewhere that gets deleted. The loop variable becomes a const std::string& over an initializer list of std::string. The expected message is then simply "Cannot save bitmap to '" + name + "': ", with no std::string wrapper around the literal. The rfind(..., 0) == 0 prefix check stays as it is.

I also want the refusal test to pin down one more thing: saving to a path whose parent is missing must not create that parent. After the loop I check that vtest::FolderNames(folder) returns an empty vector, meaning the scratch folder holds no subfolder. FolderNames is already in the vtest namespace, probably next to TemporaryBeside in support/failed_save.h; I still need to confirm where it lives. The check only looks at folders, so it does not care whether the earlier refused saves left files.

In the PNG test, EXPECT_FALSE(vtest::TemporaryBeside(fileName)) keeps working, and it now looks inside a folder that only this test uses, so another process's temporary file cannot confuse it. SDL_LoadBMP and IMG_Load read from the same fileName, so nothing else changes. The include for support/scratch_folder.h goes next to the other support headers. The sibling bitmap-files, load-options and debug-log tests get the same treatment separately.